The System Information page's API Version shows the connected server's version (v2.0.1) when a server is up, but the hardware library's own version when none is. It should always name the hardware library's version, so the page and the reports copied from it stay consistent.

Right now the API Version field switches its source depending on the connection. While a server answers, the page and the .xls and PDF reports that copy it report the server's version. Once the server goes away, the hardware library fills in its own version, v1.0.3. After Reconnect the field flips back to the server's. The same field therefore means two different things, and a report taken while connected does not name the library the program actually runs on. I want the value taken from the hardware library every time and never replaced by the server's.

The tests need to match. In the page test, ValuesComeFromTheSimulatorsRecords should now expect v1.0.3, with a short comment saying this is the library's version and not the server's. The reconnect test should expect the library version in every state: connected, disconnected, and after Reconnect, both before and after ShowSystemInfoPage is called again. Since that test would no longer use its server-version constant, that constant can go.